Menu text rendering is slow. Every character walks its glyph one pixel at a time, and each pixel goes through a bounds-checked write. When windows draw opaque text, every cell is also filled with the background pixel by pixel, and then the glyph is laid over it. Menus and window text are redrawn often and in only a few colour pairs, so this per-pixel work adds up on every repaint. Text should look exactly as it does now, clipping at the surface edges should stay the same, and drawing should cost far less.

Right now `find_glyph` renders each glyph into a `bits` vector with one byte per pixel. `draw_glyph` loops over all w×h entries and calls `put_pixel` for each set one. `put_pixel` bounds-checks every write and stores three bytes. `fill_cell` also goes through `put_pixel` for every pixel of the cell. So an opaque 12-pixel-high character costs a full per-pixel pass for the background and another for the glyph, with four comparisons per pixel. None of that work depends on position, only on the glyph and the colours.

The first step is to make the primitive cheaper. I will write a `fill_span` that clips a horizontal run once against the row and the surface width, then writes the BGR triple in a tight loop. `put_pixel` and `fill_cell` both become thin wrappers over it. Glyphs then store their set pixels as per-row runs of (y, x, len) instead of a byte mask, built once when the glyph is rendered. Drawing a glyph becomes one `fill_span` per run, and the empty pixels are never visited. Mono and grey bitmaps keep the same threshold through a small `on` lambda, so the output pixels do not change. `int16_t` fields are enough for glyph coordinates at these sizes.

For opaque text I go a step further. I cache the finished cell, background plus glyph, keyed by glyph pointer and the fg/bg pair, and copy it with one `memcpy` per row. Windows use only a handful of colour pairs, so hit rates should be high. I chose this over caching per glyph alone because the opaque case is the common one and is exactly where the double work happens. Keying on the glyph pointer works because glyphs live in an `unordered_map`, whose node addresses stay stable across inserts. `close()` clears `glyphs`, so it must also clear `cells`, or else a stale pointer could alias a new glyph. To keep the cache bounded I clear it wholesale once it reaches 8192 entries, which is simpler than LRU and fine given how few colours there are.

There are edge cases to watch. A glyph whose left or top is negative, or that extends past the cell width or the 12-pixel height, draws outside its cell today. A cached cell would crop it, so such glyphs return null and take the slow path, fill then draw. Missing glyphs still draw the hollow box, and transparent text never uses the cache. `copy_cell` has to clip horizontally by computing from/to columns for a pen that is partly off the left or right edge, and skip rows outside the surface. That matches what per-pixel clipping did. The hash mixes the pointer with shifted fg and unshifted bg. Collisions only cost speed, since equality compares all three fields.

I also name the 12-pixel cell height as `CELL_H`, because it now sizes the cached surface as well as the fill and box. The cell picture is built with `surface_create` and the existing drawing routines, and its pixel vector is then moved into the map. This probably assumes `surface_pixel` uses a tight stride of w×3 with no row padding. That needs checking against `surface_create` before the cached rows are indexed as `j*w+from`.

A test should render a string of mixed single- and double-byte characters, opaque and transparent, and compare it pixel for pixel with the old output. It should do this at positions clipped on every side, repeat the draw so the cached path is hit, and include a glyph that overhangs its cell.